Views that read a whole subtree (worksheet, checklists, trees) run on the pool's mapped reader whenever it is idle. The process then keeps every page of the map those reads touched, which at 10,000 items is the whole file, on top of the heap of a burst of heavy pages. Whole-subtree reads should stay off the mapped reader so the resident size stays bounded. Light reads should keep using the map first.

Today `lease` picks from `idle_` by walking backward and taking the first reader whose connection is in `mapped_`. Failing that, it takes the last idle one. A new reader is opened only when `idle_` is empty, and it maps the file if `mappedOpen_ < kMappedReaders`. So any read, including the heavy subtree walks behind `readWithUnits`, lands on the mapped reader first. I'll pass a `large` flag into `lease`. The scan then prefers a reader whose mapped status differs from `large`: light reads still look for a mapped one, and large reads look for an unmapped one. If no such reader is idle, a light read takes the last idle one as before. A large read takes it only when `open_ >= kMaxReaders`; otherwise it opens a new reader, and with `large` set that reader never maps. The edge case is a large read at the reader cap with only the mapped reader idle. There it falls back to the map rather than waiting, and I accept that.

On the header side, `read` moves into a private `readOn(large, ...)`, and `readLarge` is added beside it. `readWithUnits` switches to `readLarge`, and the docs note the exception. The test needs the number of open readers, so I'll add `readersOpen` under `poolMu_` and expose it through `testing::Readers::Open`. The test should pin down that after one light read exactly one reader is open, and that the worksheet, checklist and tree views open a second. A further light read should still reuse them, leaving the count at two.